The oracle's reading is a mutable object with copied-out string fields and a zero/empty state before the first draw. Drawing a stone should simply yield the chosen stone from the table. It should still take exactly one value from the generator and never seed it.

Today modKanji holds a reference to the RandomSource. DrawKanji takes one value, maps it through stoneNumberFor, and copies the matching KanjiStone's number, English name, Japanese name and description into public fields. This duplicates data the table already holds. It also creates a meaningless "empty before first draw" state that only a test cares about. The object has to be constructed and kept alive just so the flow can pass it to showReading. A free function that takes the RandomSource and returns a const reference into kanjiStones() is simpler and cannot go stale or half-filled.

Callers have to change with it. ReadingFlow should take the RandomSource rather than a modKanji and remember the returned stone. showReading probably has to accept a KanjiStone, and Application stops owning a kanji member. The empty-reading test goes away.

Tests should pin down that each draw:
- consumes one value and seeds nothing,
- returns the very table element (same address), and
- gives stone 26 for 0.5 and stone 1 for 0.0, with repeats allowed.